The store's source file has two copies of the same date search over a sorted store: one public, one private. Keep a single search. It should also be able to look within part of the store, so that finding where a date's rows end can start from where they begin.

Right now `firstStoreRowFrom` halves over rows 1 to `rowCount()`, parsing the key of each middle row. A private `lowerBound` in the same source file does the same halving through `rowDate`. `dateRange` calls `lowerBound` twice. The second call, which finds the end of the date, searches from row 1 again, even though the end can't come before `first`. I'll give `firstStoreRowFrom` an explicit `[low, high)` range that returns `high` when no row qualifies. The header keeps an inline two-argument overload covering 1 to `rowCount()`, so existing callers don't change. The body will use `rowDate` for its comparison. Then `lowerBound` can be deleted, and `dateRange` can search from `first` for its end.

For edge cases: an empty store, where `low` equals `high`, returns at once. If every row is below the date, the result is `high`. Passing `first` as `low` is safe because the answer for date+1 is never below it. Tests should check that `dateRange` still gives `{first, first}` for absent dates, and that a subrange search returns `high` when nothing qualifies.